At the distributor's real list sizes (tens of thousands of positions), the daily price receive gets slower than it should. The grid's order is kept as dense numbered places, so the next day's list, with a few new positions spread through the alphabet, renumbers and rewrites most of the list. The receive should write only what changed: new positions, changed prices and gone positions. Its statements should read large tables by index, not through sorts. The grid must still show positions in the title order of the joined drug, form and maker list. Index statistics checks should keep working.

Today each position gets a dense integer place in TITLEORDER, indexed by IDX_TBLINVITEMS_TITLEORDER, and SP_TITLEORDER and the title triggers keep it up to date. The grid queries qryOImLst and qryDrugSearch read along that index. The weakness is how dense places behave under insertion. A position that arrives in the middle of the alphabet pushes every later place up by one. The next day's list brings about 1 % new positions spread all through the alphabet, so the receive ends up updating nearly the whole table. Keying this requires sorting the whole list, probably on each receive.

I am replacing the place with a per-position sort key, TITLESORTKEY, a string with its own index IDX_TBLINVITEMS_TITLESORTKEY. It is built from the joined titles' keys and the ids, so a new position gets a key of its own without touching its neighbours. I prefer this to keeping integers with gaps: gaps run out, and then the renumbering comes back. Now only a rename of a drug, form or maker rewrites keys, and then only for its own positions. SchemaKeeper drops the old column and index, then keys every position once when a database is new to the keys. The uniqueness check in the named-queries test now compares strings instead of ints.

Most of the existing real-size test carries over by renaming. One change matters more than a rename. The forbidden fragment "SORT" must become "SORT (", because the new index name itself contains SORT and would otherwise trip the check. The search with "%" must still fall back to a sorted natural join and not use the key index. After the identical list is received again, IndexStatisticsOutdated should report false. RecomputeIndexStatistics should not throw; it has to name each index the way the system catalogue spells it.

The main new test is a parameterized DailyReceive at 30000 and 100000 positions, built with the catalogue generator. Its first part checks the receive's statements without running them. I take each procedure or trigger from the creation script through ScriptRunner::Split and keep the body after AS, with comments stripped. NEW.x and OLD.x become parameters, which stand in for the variables and inputs. I collect the top-level SELECT, UPDATE and DELETE statements; a SELECT is cut at INTO, and quoted strings are skipped. INSERT of values has no plan, so I leave it out. I prepare each statement, read its plan, and require no SORT, with two exceptions. One is plans on TBLPRICERECEIVES, where the ten kept receives are sorted. The other is the keying pass over positions without a key, which reads through the key index and sorts them to key them in order. The procedures SP_PRICECHANGES and SP_PRICEIMPORT may read one table with NATURAL. Everything ending in TITLEORDER, which includes SP_TITLEORDER and the three title triggers, may read none. An ORVIK_SHOW_PLANS environment switch prints the plans for diagnosis, which is why cstdio is included.

The second part counts actual writes. I read the connection's inserts and updates on TBLINVITEMS from the MON$ tables, each time in a fresh transaction so the snapshot is current. Inserts must equal the rows added, which falls between 90 % and 100 % of positions/100. Updates must stay within positions/10 + 2·(positions/100) + added + 50. That allows for changed prices, the two writes each gone position makes, and the new positions' keys. Afterwards no position may be left with a NULL key.

Finally, the grid's rows with positive stock must match a direct join ordered by DRUGTITLEKEY, DRUGID, OUTFORMTITLEKEY, OUTFORMID, MAKERTITLEKEY, MAKERID, INVITEMID, and must cover more than 90 % of the positions.